File names can contain carriage returns, line feeds, backslashes and terminal escape codes. A failure line that carries such a name can split into several lines or look like a fake status. It must be written once and escaped, one name on one line. That has to hold whether one copy lane or several produce the failure, so both runs read alike.

With lanes, the work is spread over several workers, and their log lines travel back to the main side before they reach the log. That relay creates two risks. A raw CR/LF in a name can split one record in two at a framing boundary. A worker could also escape the name and the main side escape it again, so backslashes double. I want escaping to happen at exactly one point, and I want a one-lane run and a three-lane run to produce identical lines. Which layer should own that point still needs a look in the lane code. Escaping only where the text is shown would be the obvious choice, but it risks escaping twice once text has crossed a lane.

For the test I reuse the `CopyLanesTest` fixture with `MixedTree`. I plant a crafted file, then swap it for a folder in `onPreview`, so opening it fails after the preview. The name holds `\r\n`, a fake "Task finish!", an ESC sequence and a trailing backslash. The test checks the exact failure text `\r`, `\n`, `\x1b` and `\\` from one lane. It checks that the three-lane run actually uses 3 lanes and logs the same lines. It also checks that a sibling file named `ok\r\n` is still copied under its real name.